The command-line entry point handles everything in one long function. It reads the options, gives the early answers (usage when no options are given, help, version, a refused command line, the chain list), makes the run, then builds the solid, reads the program back when asked and writes every output. That makes it hard to read and hard to change one stage without wading through the others. The work should be split so each stage can be followed on its own. Exit codes, messages and output must stay exactly as they are today.

Right now RunCli calls ReadOptions and turns a UsageError into UsageFailure. It then answers several cases straight from the Options: no options at all prints kUsage and kTryHelp and returns kExitUsage, and there are the help, version and chain-list answers, where ListChains writes to out and returns kExitOk. Only after that does it call Run, refuse a FieldError before any file is touched, and go on to the model building, the optional program read-back, the diameters and WriteOutputs. Those three concerns share one body, so the function has grown long.

I plan to move the early answers into a helper in the anonymous namespace that returns std::optional<int>. It holds a status when the command is answered without a run and std::nullopt when a run has to be made. The output side goes into a second helper that takes the Options and the RunResults and returns WriteOutputs' status. RunCli is left as a short sequence: read, answer without a run, Run, refuse, write. I keep the FieldError check in RunCli rather than in either helper. That keeps the "before any file is touched" ordering visible where the run happens, and the writer never sees a failed run. The early-answer helper still takes Options by non-const reference, as the code used it before, so nothing it does to the options changes.

Both helpers have to sit above the closing of the anonymous namespace, so RunCli moves below it. The return codes themselves are unchanged. The existing CLI tests should pin this down: no arguments gives the usage text and kExitUsage, the chain list gives kExitOk, a field error writes no files, and a normal run produces the same outputs as before.